Saving the damage report builds the whole report in memory. The earlier report is parsed, every current row is filled in and merged, and all of it is joined into one string before anything is written. For runs over very many files this holds the report whole at once. The report should be written out row by row instead, with the same content and format.

Today CumulativeReportText copies every current row into a vector, setting each one's figures from the JobTable and its time. It then merges that vector with the rows of the earlier report through MergedReport, and ReportText turns the result into a single string. SaveTree::SaveReport takes that string and writes it. So both the rows and the text exist whole at the same time. RecoveryRun also keeps ReportRow lines per row, which it uses for the map and copy paths. I plan to add ReportHeader and ReportLine as the pieces of ReportText, and a ForEachMergedRow that uses the same rules as MergedReport. It asks for current row i only through a callback and hands each resulting row to `emit`. The earlier rows stay a vector, probably because they are small and needed for the dropping rule.

The writer then puts the header and then each line through a `put` sink. SaveReport takes content pieces in place of a string, and RecoveryRun looks up paths through the report's accessors. Tests should pin down that the header plus the emitted lines equals ReportText(MergedReport(...)) for the same input. That covers no earlier rows, zero current rows, and an earlier copy line of the same path that still stands, which must not be dropped.